The spectrum display emits changed() for every spectrum it is fed, even when the computed heights match what is already on screen. That makes the view repaint for nothing. It should signal only when what is shown would actually differ, and on every reset.

The class comment on TMMSpectrum promises changed() for every new spectrum and every reset. The monitor chain feeds it a spectrum per trigger pass, so a steady tone or a blank input still drives a repaint each time even though the columns would not move. The oscilloscope gets the same treatment, emitting only for a trace that differs from the one shown and on every reset. So I want the spectrum to compare the new heights with those currently shown and emit only when they differ. A reset still always emits. The trigger now also holds while nothing can be seen, which cuts work from the other side; probably the two together keep the UI thread quiet.

The comparison has to be on the shown heights, after scaling, gain and peak hold, not on the raw FFT input. A spectrum that maps to the same columns should not count as new. The thread note stays as it is: the FFTW planner is not thread-safe, so everything stays on the UI thread. Tests should pin down three things: no changed() when the same heights arrive twice, exactly one changed() when any one height differs, and changed() on reset even when the heights are unchanged.